The batch decoders may read bytes beyond the records the reader hands them. The AVX2 path uses gathers that no sanitizer checks. In hd1.0 files whose RecordLen is shorter than what a batch decodes, such a read could run off the end of the mapped data. An overread that happens to land on readable memory would also pass every current test. We want a test that fails loudly if any kind of batch kernel reads past the last record. It must also confirm that each kind produces the same CSV as an ordinary conversion, for plain files and for short hd records.

Right now each hd batch reads a fixed decoded size from every record, no matter what RecordLen says. The old `PutBatchRecords` shows this: under AVX2 it gathers each column of words eight at a time, using `record_len` as the stride. If a record is shorter than that decoded size, the last record's words reach past the end of the records. The hd side is being changed so that `WriteHdRows` batches only when `record_len >= kHdDecodedSize`. Shorter records will go row by row, each from a zero-filled copy. The kernels also stop being a global switch (`SetBatchVectorsForTesting`) and become a `BatchKernels` passed down to `write_rows`. This test has to prove that both changes hold for every kernel kind the machine has.

The existing tests compare output text, so an overread into readable slack still yields the right CSV and goes unnoticed. I need memory that ends exactly at the file's last byte, with an unreadable page right after it. `CopyBeforeGuardPage` from a new guarded-bytes helper gives me that. Going through `ConvertBytes(file, kernels)` is not enough, because that path probably copies into its own buffers and so hides the boundary. Instead I drive the pieces directly: `StartReaderOver` on the guarded bytes, then `StartWriter` into a string sink, `StartDayTable`, the layout's `write_rows` with the chosen kernels, and `FinishConversion`. I expect `kDone` and compare the CSV with what `ConvertBytes(c.file)` gives for the same file. After each case I call `Release` to free the guarded copy.

For the cases, I start with a plain file of 24 records, which is three full batches of eight, with varying dates and volumes. Then come hd files with RecordLen 28, 27, 20 and 4. A full `HdRecord` is a date plus six packed words, probably 28 bytes. I cut each record to `len`, so 28 is the full record, 27 is one byte short, 20 drops two words, and 4 leaves only the date. The header gives RecordNum 24 and RecordStart 16 + len, followed by `len` filler bytes, so the records end exactly where the file does. The words vary per row, with a price mantissa of 1234 + i and a volume of 1000·i. That way, a wrong row order or a misplaced zero fill shows up in the text and not just a crash.

The kernel list comes from a new `KernelsUnderTest()` helper, which should return the portable kernels plus whatever this processor supports. The hd batch test switches to the same list and labels failures with `kernels->name`. This test labels failures the same way, together with the case label.

Smaller things go with it. I need includes for `<vector>`, the batch kernels header, the plain day file header and the two test-support headers. I also rewrap `HdLines` so each field starts on its own line, which is purely cosmetic. The test pins down two things: no kernel touches a byte after the last record, and the guarded CSV equals the normal conversion's CSV for every kernel kind and every record length listed.